The main window's menu buttons, download commands, pages, lamps and option arrays are addressed by bare integer positions such as cmdInst_Click(2), press(1) and fraMenu[3]. Nobody can tell from a test which button or page is meant, and a renumbering would silently break things. Calls and tests should name the button, command or page they mean, so intent is readable and mistakes are caught when compiling.

Right now this data-button test drives the window with magic numbers. It clicks menu button 2 to reach the Data page, presses download commands 1 and 2 to read the instrument and download logger data, and checks that cmdInst[2] stays enabled. Elsewhere, frmMain keeps a kPageOfButton table, {0, 1, 2, 4, 5}, because the Data View page has no button. That means button and page numbers differ, which makes raw ints easy to mix up. cmdInst_Click takes an int and guards against anything below 0 or above 5 by hand.

I'm switching to scoped enums: MenuButton, DownCommand, Page, SetCommand, Lamp and others. Each control array gets indexed by its own enum, so a MenuButton can't index fraMenu by mistake. This beats named int constants, which would still let the wrong kind of index through. Every caller and test has to change along with it. In this file the edit is only the cmdInst_Click, press and cmdInst calls, and the behaviour should stay the same. The main window test should still check that out-of-range values, MenuButton(-1) and MenuButton::Count, do nothing, and that each button still shows its own page and never Data View.